When a run is given `--param FileList=file:///...` and nothing else, it ends with "no file to download: add files with --add or name a list with --param FileList=URL". That message is misleading, because the user did name a list. The control only takes http or https lists and silently drops local ones. The end message should say plainly that the FileList param given is not an http or https URL and that local files are not read as lists. Users can then fix the URL instead of guessing.

Today `Run` asks `pSink->EndReason` for the end line, passing whether a folder was given and whether `session.GetText(L"FileList")` is non-empty. If the control refused the URL, that text is empty. `EndReason` then cannot tell "no list was named" apart from "a list was named but not taken", so it falls back to the generic hint about `--add` and `--param FileList=URL`. The host already has the information it needs. `setup.params` holds what the user passed. I'll scan it for a `FileList` name, compared with `core::EqualsIgnoreAsciiCase`, since the control probably matches param names that way. The list counts as given when the value is non-empty. A refused list is one that was given but not named by the session, and that goes to `EndReason` as a third flag.

In `EndReason`, the named-list case keeps priority ("the file list is empty"). The refused case comes next with its own message. The generic hint stays last. Giving the new parameter a default of false keeps the other callers unchanged. I'd rather not re-check the scheme in the host, because the session's answer is what actually decides what was accepted. If FileList appears twice in the params, the last one wins. The test should run with only `--param FileList=file:///etc/hostname` and pin the exact stderr line. While here, I'll also re-indent the two `SignalWatch` lambda lines.